Start-up outcomes are passed around through global variables. Whether the database was found, whether it is new, and why it failed are left in globals for the application to read afterwards. The process exit status can be written from any file. Run-wide state such as the application mode and the full-screen timing also lives in globals. As a result, tests have to save and restore that state around each case, and it is unclear who may change what. The wanted outcome is the same behaviour with no leftovers between calls. The exit status is readable from outside but set only by the application's own start-up and shutdown code.

Today `locate_database()` returns a bare bool and reports everything else through four extern globals: `database_new`, `database_in_use`, `database_problem` and `database_notice`. It has to clear three of them at its start, all but `database_new`, so an earlier call leaves nothing behind in those. `CEarthApp::start_up` then reads them after the call. The database location test keeps a `kept_values` guard over all four and resets `database_new` in `SetUp`, just to stop cases leaking into each other. The application's side looks much the same. `application_exit_code` is an extern int that anything can assign. `app_mode`, `media_initialized`, `full_screen_start_time` and `restore_minimized` come in through `app_state.h` as globals, even though only the application object seems to use them here.

For the database, I'll have `locate_database` return a value that carries its whole outcome: a found flag plus the new, in-use, problem and notice fields. An explicit bool conversion keeps the `if (!database)` reading natural at the call site. The helpers that used to write `database_problem` directly, `data_folder` and `keep_aside`, now take the problem string by reference. `take` and `refuse` fill in and return the value being built. A fresh value per call removes the need for the clearing at the top, so stale text from an earlier failure can no longer show up after a success. I prefer this to keeping the globals and adding a reset function, because a reset is exactly the step that callers and tests forget.

The exit status can't simply become a member of `CEarthApp`. The header says the toolkit deletes the application object before main returns, and `end_leaving_work_running` calls `std::_Exit` with it. So it stays a file-scope variable in an anonymous namespace, and the header declares only a read function, `application_exit_code()`. Its starting value stays 1, so a toolkit that can't open a display still counts as a failure. Every assignment in this file moves to the private name, with the same values as before: 0, 1 or 2 in each branch. Whatever reads the status in main will need to call the function now. I still need to check that caller and any other readers.

The mode, the media flag, the full-screen start time and the minimised-restore flag become members with a trailing underscore. These are `app_mode_`, `media_initialized_`, `full_screen_start_time_` and `restore_minimized_`, with the same initial values the globals probably had. Once `app_state.h` is no longer included here, other files that still refer to the old globals would fail to build. I need to search for them, especially any reader of `app_mode` or `media_initialized` outside the application. `engine_link::startup` already receives the mode as an argument, so that path is fine.

The start-up paths need care. The database failure message still falls back to `database_location_error` when the problem text is empty. The damaged-file notice is still shown only in application mode. On a declined agreement, the new database is still deleted, now keyed on the returned `database_new` rather than the global. `database_in_use` travels in the value. Whoever chooses `database_in_use_error` from it needs to be checked, since that choice isn't made in this start-up code.

The location test should read everything from the returned value. It should check that success sets the flag, that the per-user path is chosen, that `database_new` matches whether the file existed, and that problem and notice are empty. Failure cases should check that the problem text names the path and that the found flag is false. The `kept_values` guard and the reset of `database_new` can go, and the test should still pass when the cases run in any order.